The command line can print a saved page to a PDF file, but nothing from the command line produces what the "Pixels" print mode puts on paper. That mode prints a raster image of the page, so checking it today means using the GUI and a real printer. I want a command-line way to write, for a given saved page, the image the Pixels mode prints into a PNG file, with a chosen resolution in dots per inch (300 by default). Out-of-range or misplaced resolution values, and asking for PDF and PNG together, should be refused with a clear message.

Right now the command-line entry point knows one action, --print-pdf. It fills a PdfRequest with the output path, the page name, the program directory and the --corrections and --frame flags, then calls printPageToPdf. If --print-pdf is missing it reports that no action was asked for. --list-pages is handled apart and refuses the PDF option and positional arguments. The GUI now has a Pixels mode that prints an image drawn by pixelpage instead of going through the vector SheetRenderer path, and the command line cannot reach that path at all.

The command code already loads the page, builds the options and measures text. That covers nearly everything a PNG export needs, so I don't want a second command module that repeats the loading. I'll generalise the existing one instead. The header becomes printcommand.h, the request becomes PrintRequest with a Format of Pdf or Png plus a dpi field, and the entry point becomes printPageToFile. On the PNG branch it calls pixelpage::draw. It reports a null image as a failure and writes the file through QSaveFile, so a failed write doesn't leave a half-written PNG behind. The PDF branch stays as it is.

In the parser I add two options. --print-png takes a file argument, and --dpi takes N with a default of "300". Since --dpi has a default, I can't judge by its value alone. I check parser.isSet(dpi), so the value is read and validated only when the user actually gave it. It must parse as an integer and fall within pixelpage::minimumDpi to pixelpage::maximumDpi, and it is refused when the action is PDF. The error message prints those bounds, so it follows whatever values pixelpage sets. When --dpi is absent, request.dpi keeps whatever default PrintRequest gives it. That default probably needs to be 300 to match the help text, which is worth checking in the header.

Action selection becomes a comparison. If printPdf and printPng are both set, or both unset, that is an error. When both are set the message says they don't go together. When neither is set it keeps the old "Aucune action demandée" message. The "one page, and only one" message now names whichever option was used. --list-pages must also refuse --print-png, alongside --print-pdf and positional arguments.

There are a few edge cases. --dpi 0, negative numbers and non-numeric text all fail the toInt-and-bounds check and return 2. A very large value within the bounds could still give a null image from pixelpage::draw, and that path returns 1 with a message. A failed file write returns its error through oneLine, the same as the PDF side. Callers that include pdfcommand.h or call printPageToPdf elsewhere, probably tests and the build file listing sources, need updating to the new names.

Tests should pin down several things. Choosing both actions, or neither, gives exit 2 with the matching message. --dpi used with --print-pdf is rejected, and so are values just outside the minimum and maximum, while the bounds themselves are accepted. --list-pages combined with --print-png is refused. A valid --print-png run writes a readable PNG, and with no --dpi its pixel size corresponds to 300 dpi. The PDF output for the same page should come out unchanged.